When a serial device is plugged in or removed, the main window stalls briefly. On every device-change notification it rebuilds the COM port list by listing the serial devices on the main thread, and udev can take tens of milliseconds to answer. The window should stay responsive while this happens. The port list should still end up showing the devices that are currently present, with the first one selected.

At present WMDeviceChange calls FillComPortList. That function clears the combo box, calls env_.ComPorts or ListComPorts on the spot, adds each port and selects index 0, and it does all of this on the main thread. My plan is to split the listing from the showing. ListPorts only reads env_, which does not change after construction, so it is fine to run it on a TWorkerThread member. Its result comes back through mainThread_.Post, and ShowComPorts then touches the widgets on the main thread only. FillComPortList stays synchronous for the other callers and becomes ListPorts followed by ShowComPorts. The list is passed through a shared_ptr so that both the work lambda and the completion lambda hold it.

Notifications often arrive in bursts. If a listing is already running, I only set portsChangedMeanwhile_. When the result arrives, ComPortsListed clears listingPorts_, shows the ports, and starts exactly one more listing if a change came in meanwhile. That way the last change is never missed, and the listings do not pile up. I Join the previous run before starting a new one. portLister_ is declared last, so it is destroyed first and joined before env_ goes away. I still need to check that a call posted while the form is being torn down cannot reach a destroyed form. The existing device-change test now has to wait, with QTest::qWaitFor, until the combo box shows the new first port. Only then should it check the count, the current text and options_.ComPort().